When the proxy relays the root simple index, its project links are passed through unchanged. Root-relative links such as "/simple/pkg/" then resolve against the proxy's host and name pages the proxy does not serve. Clients following the root index lose their way. The relayed root index should point its project links at the proxy's own simple pages under its public base.

Today the root index handler forwards the upstream body as it is. The test pins that the Accept form is negotiated, that upstream headers like X-Upstream pass through, that Vary is "Accept", and that the client's Cookie is not forwarded. It also pins that the body comes back byte-for-byte. So `<a href="/simple/pkg/">` reaches the client unchanged. Served from the proxy under /pypi/, that link resolves to a path the proxy does not route. The companion work resolves relative links against the page they came from, or against its base element, before anything else reads them. The root page needs the same treatment, followed by moving project-page links under the proxy's pages, here "http://proxy.test/pypi/simple/pkg/".

I'd rather change only the one attribute value and keep every other byte. That is why the tokenizer gains a way to locate an attribute's value span and its quote. Re-serialising the page would disturb markup the client may care about.

The updated test should pin the rewritten href while the header, Vary and Cookie checks stay as they are.